Hexadecimal digit decoding is written out separately in several places: a local helper in the Unicode tools, another local helper next to the hex-byte parser, and an inline chain in a hex-to-bytes routine. All of them should share one definition in the common text tools, so that hex parsing behaves the same everywhere.

Right now the Unicode tools file has a file-local `hexValue`. `DecodeHexStringToBA` uses it on each pair of characters. It maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else. The helper `hexDigit` next to `tryParseHexByte` does exactly the same thing. `hexBytes` spells out the same three ranges inline and returns false on any other character. The three copies agree today, but nothing keeps them that way. I will put one `constexpr int hexDigitValue(char)` in the text tools, with the same -1 sentinel, and delete the local copies.

Keeping -1 means the callers' `< 0` checks stay valid. `DecodeHexStringToBA` still throws `EConvertError` with the position of the pair. The Unicode tools file then has to include common/TextTools.h. `alphabetIndex` stays where it is. A test should pin down that `DecodeHexStringToBA` accepts both upper- and lowercase digits and still rejects characters such as 'g' with the same error. It should also cover the characters just outside the ranges, such as '/' and ':'.